Inside startCommand, two catch blocks turn a database exception into its message text. Both write that text to the log with the same ":Command1_Click:frmMain" tag and date, and then put the text in the refusal. The two copies can drift apart. Nothing about what the user sees or what gets logged should change. The aim is that one place owns how a database error is logged and reported, so the two paths stay consistent.

Right now the inner catch around saveSelection and the outer catch around the whole selection step each convert error.what() from UTF-8 to a QString. Each then calls WriteLog with that text plus ":Command1_Click:frmMain" and logDate(), and uses the text in refuse. The inner catch puts a fixed sentence in front of it, saying the chosen categories and chapters could not be saved. The outer catch passes the text on as it is. Because of the duplication, a change to the log tag or format in one catch could easily miss the other.

I'll add a small helper in the anonymous-namespace area, next to refuse. It takes the exception, logs the text unconditionally as the error handlers do today, and returns the text so each caller can build its message inline. I'll keep it returning a string rather than a StartOutcome, because the inner catch needs to prepend its own sentence. Order matters a little: the log should still be written before refuse is built, and it is, because the helper runs while the argument is being evaluated. A test should check that both failure paths still write one log line with the same tag and return the same refusal text as before.